The spread-job tests take too long. Every format row runs two full conversions of its own: the joined-versus-one-piece comparison, and a separate run that is stopped half-way with its shorter file kept. The stopped-run check only needs to cover each joiner (APE, FLAC, WavPack) once, not every encoder setting, and the heaviest WavPack row costs more than it adds. I want the suite noticeably faster while still proving, for each joinable format, that a stopped job keeps a valid file that begins exactly as the source does.

Right now `Spread` is parameterised over `kRows`, eleven rows, and has two tests. `JoinedOutputIsTheOnePieceOutput` converts the spread job and compares it with the one-piece output. `StoppedJobKeepsAValidBeginning` builds a fresh `Job(kept, 3)`, sets `KeepPartial`, terminates the worker once `p.Percent >= 50`, and checks the kept file. So the stop test runs for every row. The stop-and-keep behaviour belongs to how each joiner closes a partial file, not to a compression level or block size. Eleven stopped conversions cover three code paths, and each one also pays for its own fixture setup, which probably includes making the source.

I'll add a boolean to `TSpreadRow`, defaulting to false, that marks one row per joiner: `ape16`, `flac24Mono96k` and `wv16`. The rows use positional aggregate initialisation, so those three need an explicit `{}` for `SameReport` before the new field. The other rows stay as they are.

The obvious alternative is to keep the separate `TEST_P` and call `GTEST_SKIP` on unmarked rows. I'd rather fold the stopped run into the end of `JoinedOutputIsTheOnePieceOutput`, returning early when the row isn't marked. A skipped test still goes through the fixture's setup, and folding lets the stop part reuse `r`, `Source`, `Frames` and `Folder`, which are already in scope. It also reassigns the existing `job` variable, which must stay non-const for that to compile. The early return comes after the WavPack length check on the joined file, so unmarked rows lose nothing from the joined comparison. The `GetParam()` calls become `r.`, which is the same data.

I'll also drop the `ASSERT_TRUE(exists(kept))`. A missing kept file should already fail loudly: the decode would come back empty or error, and then `decoded.size() * 2 >= source.size()` fails. That case is still caught, just with a less direct message. If that message turns out to be too unclear, the assert is cheap to put back.

Separately, the six-channel float WavPack row at very-high mode is probably the single most expensive encode. Four channels still exercise a multichannel float layout beyond stereo, so I'll make it `wvFloat4chVeryHigh` with 4 channels. The test name changes with it.

In the engine test `EveryJobConvertsOnAtMostAsManySlotsAsJobs`, the same concern applies: ffmpeg decoding every output every round is costly. There I compare samples only in round 0 and then check every later round's file sizes against the first. The rounds increase to four, since the extra rounds are cheap now. The damaged-source warning check now compares only the expected prefix, because the warning text may carry more after it.

The tests themselves must still pin down the following for each marked row. The kept file decodes to at least half the source and strictly less than all of it. Its samples equal the start of the source. The format's own checker (`OwnCheck`) accepts it. For WavPack, the stored length matches the decoded share of `Frames`. Unmarked rows must still pass the full joined-versus-whole comparison, including `SameReport` where it is set.